When the stored HW4565 address is not a decimal number (for example "abc" or "CC000"), the dialog shows it as it stands. The box is read as hexadecimal, so pressing OK quietly stores a different address. The dialog should show a usable address instead and tell the user that the stored text was ignored.

Today `hwLinkAddressText` trims the stored string and tries `toULongLong`. If that works and the value fits in 32 bits, it returns "0x" plus the uppercase hex. Otherwise it returns the stored text unchanged. `parseHwLinkAddress` then reads whatever is in the box as hex, so "abc" becomes 0xABC and "CC000" becomes 0xCC000, with no sign that the stored value was never a decimal address. I am splitting the work in two. `storedHwLinkAddress` accepts only 1 to 10 ASCII digits up to 0xFFFFFFFF and returns nothing for any other text. `hwLinkAddressText` then only formats a number. I check the digits explicitly rather than trusting `toULongLong`, so that signs or other forms it may accept are rejected. The length cap keeps very long digit strings from overflowing.

When the stored text is rejected, `FormLoad` should show the default 0xCC000 and reveal a word-wrapped `lblNotice` that quotes the ignored text. The quote is cut short and control characters are replaced through `quotableText`, so a long or odd value cannot break the line. The label needs room, so the form and the tab each grow 20 pixels taller and the buttons move down by 20 pixels. A data-driven test should cover several cases. A decimal value like "851968" shows "0xD0000" with no notice. "abc" shows 0xCC000 and the German notice, and OK stores 835584. The hex-looking "CC000" should also be covered, in English.